Translated panel texts do not hold up today. Dock captions, tab titles and toolbar names are fixed English strings. Some titles, such as the colour page's "Color", never go through the dictionary. When the user switches between the Paint and Classic work spaces, titles are not reapplied when pages move, and the window can jump or change size. Closing the layer panel leaves "Show the Layer Panel" unable to bring it back. Every title should follow the chosen language across switches, the window should keep its place, and the layer panel should return where it was.

Right now the layer panel and the lower panel 104 (the navigator, plus the colour pages in "classic") share one right dock through a splitter. The dock helper takes a literal English title, and the options toolbar is built with "Options" as its title. So captions bypass the dictionary, and the colour page key "=Color" is a fixed literal. When placeColourPages moves pages between the colour tabs and lowerTabs_, nothing gives them titles again in the current language. I'll give panel 104 its own dock, lowerDock_, exposed as navigatorDock(). Dock and toolbar captions go through the kit's caption mechanism. I'll keep the dictionary last applied in texts_ so a private applyPageTitles can retitle tabs after every move.

Moving docks around can change the main window's geometry or state. I'll capture a WindowPlace (visible flag, window states, QRect geometry) before panels change and restore it afterwards, which is why QRect is needed in the header. "Show the Layer Panel" gets a public showLayerPanel that shows the layer panel's dock again wherever it was, and the loop driver needs to call it for that command. Canvas resizing should probably keep the view's centre when panels change size. Tests should load the French file and check tabs 29, 30, 83 and 104 over two Paint/Classic rounds, including the order of the classic pages. They should also check that every caption shows its French text.